In the bank-return reconciliation (the "baixa" of a retorno file), older databases sometimes have the same nosso número on more than one lançamento. Today the first boleto the query returns for a number is the one used, whichever it is. Often that is an old lançamento that is already paid, while the open one is left untouched. When two or more open lançamentos share the number, one of them is settled more or less at random. The wanted behaviour has three parts. The single open lançamento with the number is the one settled. Several open ones are flagged "nosso número repetido: baixa manual" and are not settled. The file is left in place.

Right now confere_baixa groups the file's lines by nosso número and collects the distinct prefixes. For each prefix it runs a forward-only query, ordered by tb08_nosso_numero and then tb06_data_vencimento. A QSet called vistos keeps only the first row per number, and that row's vencimento, sequência, conta, lançamento presence, valor and pago_cliente are copied into every file line with that number. So with duplicates the earliest vencimento wins. In an old base that tends to be a lançamento that is already paid. The line then shows "Já : …" and the open lançamento never gets settled. If several are open, the earliest is settled silently, which may be the wrong one.

I'm stopping the copy inside the query loop. Instead, each matching row goes into a LinhaBaixa and is collected per number in a QHash<QString, QVector<LinhaBaixa>>. One thing needs care: the join can return several rows for the same lançamento, since there can be more than one boleto line for it. Those are not repetitions. So before appending, I skip a row whose vencimento, sequencia and conta match one already collected. This identity triple is my judgement of what makes a lançamento unique here. More than one of the prefix queries can match a given number, because the prefix cut depends on each number's length, so a number's rows may arrive from more than one exec.

Once all queries are done, I walk the map and count the candidates that have a lançamento and an empty pago_cliente. The first of those is the chosen one. If none is open, I fall back to the first candidate with a lançamento, so "Já : …" still shows for paid ones. Failing that I fall back to index 0, which keeps "Lançamento nao existe" for bare boletos. The chosen fields are copied into each file line for that number, and repetido is set when more than one is open. I considered keeping the first-row-wins loop and only changing the sort order. It can't tell one open lançamento from two, and it still counts the duplicate boleto rows, so collecting per number is needed.

The header needs a new `repetido` field on LinhaBaixa and the message constant NOSSO_NUMERO_REPETIDO. baixavel() must exclude repetido lines. falta_lancamento() should also be true for repetido liquidations, because that predicate is what keeps the arquivo from being moved. In observacao, the repetido check goes right after the "no boleto" branch and before the "Lançamento nao existe" and "Já :" checks, because a repeated number with open lançamentos has to say so first.

The edge cases are these. Exactly one open plus any number of paid lançamentos gives a normal settlement against the open one's vencimento. Zero open behaves as before, apart from preferring a row that has a lançamento. Two boleto rows for one lançamento are not treated as repeated. Numbers that aren't in the file are still skipped.

The test sets up three numbers in the retorno. The first has two open lançamentos, and its line should get the repetido observation, must not be baixavel, and neither lançamento should get a payment. The second has a paid 2016 lançamento and an open 2026 one. Its line's vencimento should be the 2026 date, that lançamento gets paid, and the old mark stays unchanged. The third has two boleto rows for one lançamento, and it settles normally. Then baixados should be 2, the result should not be movido, and the file should still exist.